The module's sources and its tests are formatted inconsistently, and this file shows it. Includes are out of alphabetical order. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch. Some one-line function bodies are squeezed onto the signature line. Trailing comments on enum members line up at different columns from file to file. This makes reviews noisy and invites whitespace churn. I want the formatting made uniform across the module's code, headers and tests, with no change at all in behaviour.

This file's logic is fine, but its layout disagrees with itself. Near the top, "Shape.h" and "interfaces/CanvasView.h" are placed ahead of "PluginLoader.h", so the include block is not sorted. In LoadPlugins, the SetDevice calls for plantConfig and accountDesk are written as single-line ifs that run long. The machineHub Init call is already broken after its condition but still has a long argument list. In StaticCommand, every case label starts at the same column as the switch. The panel-creating cases pack the null check and the assignment onto one very long line. SetActiveCanvas is a one-liner with its body on the signature line. The other files have the same problems: enum comments in two headers use mixed spacing, and the test file has one-line helpers and long string literals.

The cause is simply that no single formatting rule has been applied. People edit by hand, and each edit follows whatever its author preferred. The fix I want is one formatter pass over everything, driven by a shared style, rather than hand-tuning this file. Hand-tuning would drift again with the next edit. It would also leave the headers and tests, which clearly suffer from the same thing, in a different style from this file.

The rules the result has to satisfy can be read from what the code should look like. Includes are sorted as plain strings, so "interfaces/CanvasView.h" moves in among the other "interfaces/" headers and "Shape.h" falls between "PluginLoader.h" and "Utils.h". Case labels are indented one level inside their switch, and their bodies one level further. Function bodies never share the signature line. Trailing comments get at least two spaces before the slashes. Long lines are broken at a fixed column, and wrapped arguments align under the opening parenthesis. Short single-line ifs that fit, such as the FACTORY_DIALOG and CONNECTION_DIALOG cases, stay on one line. The SET_SHOW_RULER and USER_DIALOG braces keep their bodies intact.

The main risk is reordering includes. If any header only compiles because something earlier in the list pulls in a dependency, moving "Shape.h" or "interfaces/CanvasView.h" would expose it. So I need to build every target after the pass, not only this file. It probably works, because the interface headers should be self-contained, but that still needs a look. Everything else is whitespace and line breaking. No token, case or fall-through changes. In particular, the default label and its comment about STATIC_CMD_RESERVED and unknown codes stay, and the ordering comment above the unload code is untouched.

The same pass has to cover the command-code header, the action-table header and the host test file, so the repository ends in one consistent state. In the tests, the switch that chooses the data pointer for each StaticCommand case needs to be expanded into one statement per line under indented labels. The long cfg.ini and tmpParam.ini literals need to wrap without changing their contents. Adjacent string literals concatenate, so splitting them is harmless as long as no characters move between pieces.

No new test is warranted, because behaviour does not change. What matters is that the existing suite still passes untouched in meaning. That includes the unload-order test, the global-commands-with-missing-plugins cases and the settings read-and-write test. Running the formatter a second time should produce no further edits. That idempotence is the check that the style is actually settled.